Carved files are named from dates found inside them, and the date reader has to be strict. Only fixed-width, digits-only dates such as "2019:06:11 12:34:56" or "2019-06-11T12:34:56", possibly followed by a zone suffix, should count. Unpadded fields, stray spaces or signs, missing seconds, impossible months and very old years like 1979 should give no date, so junk bytes never end up in file names.

The carver turns a date string found inside a file into a FILETIME (100 ns ticks since 1601) and uses it to name the carved file. The texts it reads come from arbitrary recovered bytes. A lenient parser, probably one built on number conversions that skip leading blanks and take signs or short fields, would accept garbage as a date and give carved files misleading names. The parser should take only the fixed shape: four-digit year, two-digit month, day, hour, minute and second, with ':' or '-' between date parts, a space or 'T' before the time, and ':' between time parts. Anything after the seconds, such as "+02:00", is ignored and does not shift the value. Every other input returns 0, and 0 already means "no date" to callers.

I'm pinning this down with a table-driven test in the carve validator tests. It includes the header that declares the parser. It checks that the three accepted forms all give the FILETIME for 2019-06-11 12:34:56. It checks that each malformed case gives 0: an unpadded month, a leading space with a short seconds field, missing seconds, month 13, '-' between time parts, '+' in the year, and a 1979 date that falls below the accepted range. Each failure message names the text that failed.